The main window's keyboard handling sits inside the window class, mixed in with everything else the window does. The table of keys (F2, F3, Shift+F7, F5, F7, Ctrl+F, F8, Shift+F8, F9, Ctrl+Insert and the layered Esc) is hard to find, to read as a whole, or to test without the rest of the window. Its only documentation is a comment in the window header that can drift from the code. I want the key handling kept in one place of its own, documented there. Every key should behave exactly as it does today.

Today TMainWindow::eventFilter passes every key press meant for one of its widgets to the private member KeyPressed, together with the receiving widget. KeyPressed first checks Busy(). If work is running, it swallows every key, and a bare Esc asks commands_ to Cancel. Otherwise it runs through the table. F3 or Shift+F7 finds next. Shift+F8 toggles "Dos". F7 or Ctrl+F opens Find. Ctrl+Insert copies the record, but only when the receiver is the browse grid or inside it and the grid is not editing. After that, any modifier makes it give the key up. The bare keys F5, F9, F2 (which first moves focus off a cell editor) and F8 follow, and last comes Esc with its layered cancelling. The anonymous-namespace helper Alone tests for no Shift/Ctrl/Alt, though its comment speaks of "the dataset type letter of the structure table". I can't tell what that comment refers to; it does not describe the helper.

The problem is where this code lives, not how it behaves. The whole key policy is a private method of a large window class. Its description lives in the header comment and has to be kept in step by hand. I'll move it into a free function, HandleWindowKey(TMainWindow&, QKeyEvent&, QWidget*), declared in a new tv_windowkeys.h. eventFilter calls that function in place of KeyPressed and still falls through to QMainWindow::eventFilter when the key is not consumed. The header comment then just points at tv_windowkeys.h, and Alone and its misleading comment go along with the code that uses them. A separate QObject filter or a set of QShortcuts would have been the alternatives. I reject them because shortcuts can't see the receiver, and both the Ctrl+Insert focus check and the Esc cascade depend on it. Shortcuts also wouldn't honour the rule that nothing acts while Busy.

The free function needs things that are private today: Busy, commands_, browsePage_, pages_, structurePage_, and the command methods (FindNext, Find, CopyRecord, GotoRecord, SwitchPage, EditOrPost, ToggleDeleteMark, Escape). So the header needs either a friend declaration or public accessors. That still needs a look, and I'd rather pick the narrower one. The includes for QLineEdit, QPlainTextEdit and TBrowseGrid may then be needed in the new file, and possibly no longer here.

The behaviour must carry over exactly. Shift+F8 re-checks !Busy() even though Busy already returned earlier. On the structure page, Esc returns Busy() || structurePage_->EscapePressed(receiver). Both checks are harmless and can stay or be simplified, but without changing results. Esc while the grid is editing must return false, so the grid's own editor handles it. In an editable QLineEdit or QPlainTextEdit, Esc moves focus to the grid and keeps the text. Only with nothing open does it call Escape. A modified F-key other than Shift+F7/F8 must not be consumed.

Tests should pin the table down. While Busy, every key is consumed and only a bare Esc cancels. Ctrl+Insert is ignored outside the grid and while editing. F2 during a cell edit commits before EditOrPost. The Esc cascade runs in its stated order, and Esc on the structure page never closes the window.